The folder watcher follows a folder's inode rather than its path. If the destination folder is moved or renamed, the watcher keeps reporting changes at the folder's new location. If it is deleted, the watcher reports once and goes idle. When a folder is made again at the same path, nothing is reported until someone asks again. If a folder higher up is moved or deleted, the path vanishes unnoticed.

I want the watcher to always track whatever folder stands at the path. It should notice the path going away by any route and report when a folder appears there again, so that listings of the destination stay correct.

Today `watch()` stats the path, opens one inotify descriptor and adds a single watch on that folder for entry changes and for the folder itself being deleted, moved or unmounted. A repeat request for the same URL keeps the watch only while the device and inode still match. A deleted folder ends the watch and sets `m_gone`, and the descriptor goes away. A moved folder keeps its watch, so events from its new location keep arriving as if they belonged to the path.

The root cause is that an inotify watch is attached to an inode, not a name. Nothing watches the folders above. Renaming an upper folder therefore leaves the watched folder intact and silent, even though the path now resolves to nothing. Once the folder is gone, nothing watches for its return.

I plan to make the path the thing being watched. I'll keep the URL in `m_target` and its local path in `m_path`. An `arm()` step walks from the top down to the deepest existing folder. If the path itself stands, it gets the full set of folder events, and every folder above it goes into `m_above` with only self events (deleted, moved, unmounted). If the path does not stand, the deepest existing ancestor becomes `m_watched` and gets a narrower set: creations, moves-in and its own going away. `m_next` holds the name of the next component, so a creation beside the path is ignored. When any watch fires in a way that changes what stands at the path, I `disarm()` and re-arm on the same descriptor. The watch then climbs up or moves down on its own, and the folder appearing at the path is reported.

I considered re-stating the path on every callback instead. That still misses an upper folder being renamed and cannot notice recreation without polling. One descriptor with several watches keeps to the existing pattern of one close-on-exec descriptor per watcher, read through the notifier.

The public surface needs adjusting. `active()` now means that the folder at the path itself is watched, so it must compare `m_watched` with `m_path`, not just check the descriptor. `watching()` returns the URL only while active. A new accessor, `waitingAt()`, exposes the ancestor being waited on. `current()` replaces the inline inode check: the watched folder must still be the one at the path, with nothing nearer standing. The `watch()` shortcut then keeps the first callback. Relative or empty local paths are refused up front. The idle case now means that not even an ancestor can be watched, rather than that the folder is missing. The callers that read `active()` or `watching()` probably need a look, since a missing destination now keeps a descriptor open while waiting.

Edge cases I need to cover:
- a folder moved away and another moved in;
- a deep path moved, deleted or moved in whole from an upper folder;
- an unrelated entry created next to a missing component, which must not be reported.

Tests should pin down that each of these is reported without calling `watch()` again. They should also check that events from the old, moved-away folder stay silent. The watcher should hold exactly one descriptor and a bounded number of watches, counted from `/proc/self/fdinfo`, matching the folders on the way down to the deepest one standing.